The command-line jobs tool takes only file names. Passing a folder does not work, and a name that does not exist is not reported clearly. The tool should accept a folder and pick up the audio and video files in it and in its subfolders. It should leave out hidden folders and non-media files, and say how many files it skipped. It should take the files in name order. A missing file should count as a failure, so the run ends with exit code 1, while the other files still get processed.

Today the CLI treats every argument as a file to process. A folder argument probably either fails or gets handed to ffmpeg as if it were media. The desktop side is gaining the same behaviour: dropped folders are expanded, hidden folders are skipped and non-media files are counted as skipped. So the CLI should expand paths the same way, ideally through shared code rather than a second walk written just for the CLI. I'll expand each argument before any job starts. A directory is walked recursively, skipping dot-folders. Entries are sorted by name, so b.wav in the top folder comes before sub/a.wav. Only files whose extension is in the supported media list are kept, and the count of files dropped is reported as "N files skipped". An argument that does not exist is not dropped. It has to stay in the list so the job reports "failed: the file …" and the summary counts it, which drives the exit code to 1.

The test builds in/b.wav, in/sub/a.wav, in/.hidden/c.wav and a readme.txt, and passes the folder plus a missing gone.wav. It should pin down several things. The readme counts as the one skipped file. The missing name fails with the file message. The totals read 2 succeeded, 1 failed. b.wav starts before a.wav. out/a.flac exists and out/c.flac does not, because the hidden folder is never entered. The output folder is flat, so the names of files in subfolders must not collide, which this test avoids.